Running `pbxtallyctl report --config=FILE` does not behave like `--config FILE`. The equals form is not picked up as the report configuration file, so the report runs without the file's settings. Both spellings should be accepted, as they are for every other option. Giving the configuration file twice should be refused with a clear error instead of one copy being silently ignored.

Right now ReportCommand::takeConfig looks only for an argument exactly equal to "--config", takes the next argument as the file, and removes both. An argument like "--config=report.conf" never matches. It is then probably left to the general option parser, and the report command goes ahead without ever reading the configuration file, so the period and mail settings it holds are never applied. I'll match either the bare option or anything starting with "--config=". When the value is attached I take it from after the equals sign and remove one argument; when it is apart I keep the existing "needs the configuration file" error and remove two. After taking one, I check whether any other config argument remains and refuse with "--config takes one configuration file; … is given with another." That way a second file cannot be silently dropped or left for the parser. The existing check against options that the file already supplies still runs afterwards.

In the schedule tests I'll add a configurationErrors row where the good config is given and "--config=other.conf" is passed as well, expecting the "--config takes one configuration file" message. I'll also add a test that runs report with "--config=FILE" against a plain test SMTP server. It should produce empty stderr, exit code 0, and exactly one mail to desk@example.com, which proves the file was actually used.